When x, y and z are all equal and p is close to x but not equal, elliprj loses accuracy badly: near p/x − 1 = 1e-9 the relative error reaches about 3e-4. It should stay accurate right up to p = x, and the kernel accuracy tests against high-precision references should pass across this region.

When x == y == z, _elliprj currently handles p == x exactly. Every other p goes through the closed form 3(RC(x, p) − 1/√x)/(x − p). As p nears x, RC(x, p) tends to 1/√x, so the subtraction cancels and the error grows without bound. That closed form is only good when p is far from x. So I keep it only when max(p/x, x/p) is above 1.2, the same factor that already guards the y = z form further down. Otherwise I let the arguments fall through to the general duplication loop, which the later y = z test lets through. I write the guard as !(ratio <= 1.2) so that a NaN p still takes the RC path and its error handling.

Fall-through needs a fix too. Today the std::swap(x, z) runs after the x == y == z case. I move it into an else branch so it only runs when that case does not apply. The new reference tables should cover p just above and just below x.